Switching to full screen, whether from the menu or with the maximize box, does not work reliably. The window's size is locked to the game picture, so it can get stuck instead of growing to cover the screen. On leaving full screen, the window does not reliably come back where it stood before; it can land at a stale spot instead. Full screen should always fill the screen. Leaving it should put the window's client area back exactly where it was in windowed mode, so switching back and forth never moves the window around.

Today `switchFullScreen` only changes the window state. The stage is put into full-screen sizing later, inside `enterFullScreen`, which `followWindowState` calls once the state already reads full screen. By then the window has been asked to grow while its client area and the window itself still have fixed size limits. In the non-full-screen branch of `Stage::setFullScreen`, which still needs a look, those limits are probably set to the game size. So the window manager may refuse to enlarge it. The way back is computed in `windowedArea` from `normalGeometry().topLeft()`. Qt keeps that value up to date only around maximize and full-screen transitions. When the user goes through the maximize box, the window passes through a maximized state before full screen, so the value read at exit can be wrong.

I will record the windowed position myself at the moment I still know it. If the state is `WindowNoState`, `geometry()` is the truth; otherwise I fall back to `normalGeometry()`. I do this in `switchFullScreen` when the window is plain. I also do it when the maximize box fires, unless the window came from minimized or full screen, where the current geometry says nothing about the windowed place. `windowedArea` then reads this remembered point instead of asking Qt at exit time.

For growing, the stage has to be released before the state change, so `switchFullScreen` calls `setFullScreen(true)` first. `Stage::setFullScreen(true)` also clears the top-level window's minimum and maximum size, not only its own. That is why the call moves out of `enterFullScreen`. The window can still go full screen without passing through `switchFullScreen`, for example if the state is set from elsewhere. So `followWindowState` also enters full screen when the stage is not yet in full-screen mode, not only on a fresh or un-minimized transition, and it sets the stage itself before calling `enterFullScreen`. Calling `setFullScreen(true)` twice should be harmless, since it only sets constraints.

A test should move the window, enter full screen from the menu and leave it, and check that the client area's top-left is back where it was. It should do the same through the maximize box, and once more with a minimize while in full screen, so the remembered point is not overwritten. It should also check that the full-screen window really covers the screen area, and that the tool windows still follow as before.